Several grid tests each carry their own copy of a small helper that reads a FlexGrid column or row as a list of strings. The copies drift slightly: some join the cells and some take different index types. The tests should share a single test-support helper instead, so grid-text reading is defined once and stays consistent.

In this FlexGrid test, the clicked-titles sort test defines a local lambda, column, that walks rows from 1 to Rows() - 1. It collects TextMatrix(row, col) and joins the cells with commas. The picker, viewer and host-picker tests carry near-identical Column and Cells helpers. Some are static members, some are free functions, some use int and some use int32_t. I'll put the column and row readers into a shared support header, support/GridText.h, as GridColumn and GridCells. Then each test includes that header and drops its private copy.

Here the lambda keeps its name and its comma-joined result, so the assertions built on it don't change. It just calls GridColumn(grid, col).join(",") now. GridColumn has to keep the same bounds as the local copies: it skips row 0, the header row, and ends before Rows(). GridCells should cover columns 0 to Cols() - 1 so the header-row checks still match. The existing sort and restore expectations stay as they are, now read through the shared helper.